Uninstalling always removes everything setup recorded, including the product's settings file, even after the user has changed it. Verification also reports an edited settings file as a difference from the install record. The wish is for uninstall to keep settings the user has changed unless they ask for a full purge. Verify should name such a file on its own line without counting it as a fault. Uninstall should also accept options to skip the interactive question, so it can run from scripts. Each of these options must be refused outside --uninstall, with a message saying so.

The command line parser already knows --uninstall with --dry-run. It rejects --dry-run without --uninstall, giving messages of the form "option '--dry-run' needs --uninstall", and the help text lists every option. Now I add three uninstall-only options: --purge, --yes and --confirm. Parsing should set matching purge, yes and confirm fields on the parsed line. The purge flag then reaches PlanUninstall, which already takes the record, what LookAtRecorded found on disk, and the refusals. The plan gains a "changed settings" keep reason, and a kept settings file stays marked in the rewritten record.

I make the options plain booleans with the same "needs --uninstall" check that --dry-run uses, instead of a separate mode, so the error wording stays uniform. In the parser tests I pin down a few things. The three options parse together with --uninstall=dir without error. Each one used alone fails with its own name in the message: --purge after --verify, --yes by itself, and --confirm with --unattended. The help text must mention all three. The loop over options in that help test gets reflowed to fit them.

There are edge cases elsewhere. An untouched settings file goes like any other file. A changed one stays unless purging, and the record is then rewritten rather than removed. Setup's own copy in the uninstall folder goes after every other file. Verify returns 0 when only settings changed, but still names them beside a real difference. How yes and confirm interact with the interactive prompt still needs a look in the uninstall flow itself.